Several source and test files no longer match what the project's code formatter produces. Lines run past the column limit: long test-table rows, a long GUI call, a settings list packed several pairs to a line. Trailing comments in a struct and an enum are also misaligned. Running the formatter over the tree currently rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want these files brought to the formatter's output with no change in behaviour or in what any test expects.

The GitHub-annotation test table mixes two layouts. Some `GithubCase` entries put the case name and the `Finding` initializer on one line. Others already put the name on its own line, with the finding and the expected string on the lines below. The one-line entries fit within the formatter's column limit, but the `MovedExternalIsANotice` finding and expected string overflow it. The same goes for a `RedirectedExternal` row in `JsonExternalFindingsFields`, while the nested `FindingsJson(ListOf(...), "/s/")` call in `PutSummaryCountsEveryKind` fits but is not wrapped the way the formatter wraps it. Nothing here is a logic fault. The code simply does not match the formatter's output.

I will take the formatter's own output rather than turn it off around the tables or widen the limit. Guard comments around data tables tend to spread, and a wider limit would reflow the whole project. With the formatter's output, every `kGithubCases` entry gets the same three-part shape: name, finding, expected text. That is easier to scan than the current mix. Anyone who reformats later gets no diff.

The one place where I need to check the meaning is the expected string for the moved-external case. The formatter splits it into two adjacent literals, breaking after "перемещено ". Adjacent string literals join at compile time, so the compared text is byte-for-byte the same. The split falls at an ASCII space, not inside a multibyte Cyrillic character, so the UTF-8 stays intact. The finding's detail string "→ https://b.example/, перемещено навсегда" simply moves to the next line whole. Elsewhere the values stay as they are: the `3'000'000'000` line number with its digit separators, the escaped `"50%\r\nx.gif"`, and the colon, comma and percent cases. Only the whitespace around them changes.

Other files need the same treatment. In the check options struct, the trailing comment on `External` gets realigned to match its neighbours. In the `FindingKind` enum, the comments on `ListedResource`, `ListedLink` and `ListedAnchor` get tightened to the alignment the formatter picks. In the main form, the `ShowInformation` call in `CalcButtonClick` wraps its last argument onto a continuation line. In the settings test, `SettingsLines` has a field list packed several pairs per line; it becomes one `{name, value}` pair per line. That is longer, but the formatter no longer fights over column alignment there, and adding a setting later touches a single line. The list's order and values stay exactly as they are, so the `SettingsLines` output the tests build from it is unchanged.

There may be more files the formatter would touch. I should run it over the whole tree rather than trust that these are all of them, and look at anything else it reports the same way: whitespace only, and no literal split anywhere a split would matter.

No new test is needed, because behaviour does not change. What must hold is this: every existing case in the output and settings tests passes with identical expectations, the GUI builds and shows the same message, and a second formatter run over the tree leaves no diff.